Starting a nesting run first clears what the last result put on screen: history, saved solutions, selection and status figures. Today those views only come back when the start fails because nothing of the job fits. When it fails for any other reason before the search begins, the earlier result is lost. A missing file, no closed outline, a sheet the engine refuses, an odd failure, or the run thread failing to launch are all such cases. Any start that fails before its search should leave the user's screen as it was. The log should also say which earlier result "Guardar" will export, and on which sheet.

In run_nesting, the views are taken under state_mutex into a local ResultViews and moved into the detached thread's lambda. If std::thread throws std::system_error, the catch block only publishes an "Error: " message. The views have already been moved into the lambda object that failed to start, so they are simply dropped. On the thread side, run_thread_body restores them only on the nothing-fits path, and every other early exception goes straight to publish_failure. I am changing run_thread_body so that every failure before the search begins gives the views back, and I want the launch failure covered the same way.

To recover the views when the thread never starts, the views cannot live solely inside the lambda. I am holding them in a shared_ptr that both the lambda and run_nesting keep. In the catch block I call give_back_result_views(state, std::move(*previous)), which takes state_mutex itself, and I append its note to the log when the note is non-empty. That call has to come before the catch block locks state_mutex. Two edge cases matter. If a preview load started meanwhile, the views stay empty and no note is logged. Once the search has begun, the thread has already released the views, so there is nothing to give back. Tests should cover each failure kind, the preview-started case, the only-a-preview case, and a failure after the search starts.